Result files are currently read in one go before their words are handed out. A very large one, such as the modes of a long beam, is therefore held whole in memory. We want the file read a piece at a time as words are asked for. Everything the reader reports must stay exactly as it is now: word text, line and field numbers, end of file, and the error naming the file when it cannot be opened or read.

Today the path constructor of TokenFile calls readWholeFile and keeps the entire text in content_. findNext then scans that buffer for blanks, line ends and words, and the Token objects hold string_views into it. The class comment already says no list of words is kept, but the file itself still sits in memory whole. That is the cost to remove. I'll open the file myself and throw RunError with cannotReadText when that fails. A buffer refill shifts unread bytes, and the word already taken, to the front, then reads the next piece. A refill can land inside a word, inside a run of spaces, or between a line end and the next line. Scanning has to resume at the shifted position, and taken_.text must be re-pointed, because its view would otherwise dangle. A word longer than a piece has to grow the buffer instead of being cut.

The in-memory constructor stays for tests and fuzzing. I'll give the path constructor a piece size, defaulting to something large and clamped to at least one, so tests can force tiny pieces. The header needs the file handle member, a count of bytes read, and the offset of the taken word.

The test should run the same expected words over the held text and over a real file written to a scratch directory. It should use many piece sizes: 1, sizes around eight bytes (the fast space scan works in eight-byte blocks), and one larger than the text. It should also check atEnd each time and check that a missing file throws RunError.